Truncating sample conversion on x86 chooses between the SSE3 truncating store and a fallback. That choice is made by a CPU feature check during static initialization. It is not guaranteed to be correct if it runs before the runtime's CPU detection has initialized. Also, the fallback is never exercised on modern machines, so a bug there would go unnoticed. The feature check should be reliable whatever the initialization order, and the fallback should be tested against std::trunc on every build.

Today kHaveTruncatingStore is an inline const bool initialized from __builtin_cpu_supports("sse3"). That initializer runs as dynamic initialization, possibly before the compiler runtime's own constructor has filled in the CPU model data. In that case the answer can be wrong. The documented remedy is to call __builtin_cpu_init first, so I fold it into the initializer with a comma expression. The flag stays a looked-up-once constant rather than becoming a function-local static with a guard on every call.

The second problem is coverage. StoreTruncated only reaches the round-then-step-back code when SSE3 is missing, which is practically never on a test machine. Since the flag is const, a test cannot flip it. So I move that fallback into its own inline function, TruncatedViaNearest, and have StoreTruncated call it. A test can then call it directly. The non-x86 branch needs the same name, defined as a plain int32_t cast, so the test compiles everywhere. The test should compare it with int32_t(std::trunc(clipped)) over the existing sweep of values. That sweep should cover negatives, values just beyond an integer, and half-way cases, where round-to-nearest lands past x and the step toward zero must fire on the correct side.